Running `settings get units` on a fresh install fails with "has no value", yet the program is already using imperial units. List settings such as units, coordinate units, speed display and mils act as their first choice when unset. `get` should show that value and say it is the default. List values should be named (metric, nautical, pace, MGRS), including in the message `set` gives when it refuses a value.

Right now the `get` callback reads `UserDefaults::checkObjectDefaults` and throws "has no value" when the key is absent. For a list setting that is misleading, because an absent key reads as 0, the first choice. Values also print as bare integers. `problemWithValue` already refuses values the system cannot use, but its message gives no names. I'll put the list knowledge in UserSettings. `defaultChoice` returns the first value and its name. `choiceName` maps a value to its name. One table then serves `get` and `set`, and the command code carries no copy of it. In `get`, an unset list key falls back to that default. The name and the default mark go to stderr so scripts still read the bare value on stdout. The JSON output gains a "default" flag only for list settings.

The test should pin the edge cases. A value outside the list has no name (units 3, speed 3). A key that is not a list gets nothing, whether that is a name (mapType 0) or a default (trackFilterRadius). The default for units is 0, "imperial". The refusal for units 3 reads exactly "units is 0 (imperial), 1 (metric) or 2 (nautical)", so `problemWithValue` has to build it from the same names.